When an update runs again after an earlier run already put some files in place, the batch's progress treats only the files it is about to fetch as the whole job. The file count and byte total start from zero, so the bar jumps back and misrepresents how much work is done. Files that are already present should count as finished from the start. Their bytes should count as done but not as received, so that download-speed figures stay honest.

Right now `run()` resets `completedCount` and `completedBytes` to zero and sets `totalCount` to the queue size. Every report therefore covers only this run's queue, and `bytesReceived` equals `bytesDone`. The caller knows which files are already installed. I want it to hand the batch a file count and byte count before `run()`, so that reports begin with those counted as finished. I keep the figures in private members rather than adding parameters to `run()`, so existing callers keep working unchanged.

`run()` takes the pending figures with `std::exchange`, which zeroes them. A later `run()`, for example a retry after a failure, then starts fresh unless the caller adds them again. `totalCount` becomes the queue size plus the reused files. I record `reusedBytes_` so that `bytesReceived` can subtract it and report only what was actually transferred. A test should check that the first report after `countAsDone` shows the reused files done and the full total, that the received bytes leave the reused bytes out, and that a second run does not carry the counts over.